The service benchmark can hang. The service writes an access-log line for every request to stdout, and the bench only reads that output while it waits for the "listening on" line. After that, nobody drains the pipe. Under load it fills and the service stalls, which stalls the benchmark and skews its numbers. The service's output needs to go somewhere that never blocks.

Right now the bench starts the service with a piped stdout. It loops up to 300 times, calling waitForReadyRead(100) and appending readAllStandardOutput() until the "listening on host:port" pattern gives it the port. Once it has the port it stops reading. The access log keeps writing a line per request into that pipe, so after the OS buffer fills, the service blocks on write. I could keep draining the pipe during the run, but that would mean hooking readyRead or polling inside the benchmark loop, and the extra work could distort the measurement. Sending stdout to a file in the temporary dir with setStandardOutputFile is simpler, and the file can grow freely.

The port detection then has to read the file instead. Each pass re-opens and re-reads the whole file and replaces out rather than appending to it. A missing or unopenable file just counts as empty. waitForReadyRead no longer works without a pipe, so waitForFinished(100) serves as the pause. It returns early if the service dies, which keeps the loop from sleeping on a dead process. The existing check that the port was found afterwards probably still covers that case, though it needs a look. This needs the QFile include. A test should confirm that the port is still picked up and that a run with many requests finishes instead of stalling.